Several database tests demand the exact "La base de datos está ocupada por otra estación de trabajo…" text. On a server where the holder is an idle session, the user is also told when the server frees it, so these tests fail. They should accept either wording without losing exactness elsewhere.

Today only one test, the busy-database test in the db layer suite, copes with the longer wording. It keeps a local regular expression for "…; el servidor la libera en N segundos como máximo. No se grabó nada; intente de nuevo entonces." and falls back to an exact comparison. The other places use plain equality with the short message: the driver-failure table, the other-workstation wait test and the partida window test. They break as soon as the server states its deadline. I want one shared helper in the test base, declared in its header, that these tests call in place of equality. It returns true on an exact match. Otherwise, only when the expected text starts with the busy phrase and ends in a period, it builds a pattern from the expected text itself: the phrase, then the deadline clause, then the escaped remainder with " entonces." in place of the final period.

Building the pattern from the expected text keeps the comparison exact for every other message. It also keeps whatever follows the busy phrase exact, rather than hardcoding one sentence. The deadline clause should allow "1 segundo", "N segundos" and "un minuto". The db layer test can then drop its own expression and its QRegularExpression include. The partida test should first assert that exactly one box appeared and then check its text. Each call should print the text actually read when the check fails.